The catalogue test suite also tests the low-level atomic file copy: that a copy replaces only when complete, that it reports errors for a missing source, folder or directory target, and that it replaces a symlink rather than writing through it. The archive suite likewise holds a read-only and missing-folder save check, and it runs the same 27-item count case twice under two names. I want each suite to test only its own subject, with the duplicate case dropped, and with no coverage of the file-writing guarantees lost along the way.

Right now TestCatalogue carries copyReplacesOnlyWhenComplete and copyReplacesSymlinkItself. They call copyFileAtomically directly. These two tests are the only reason the file includes atomicfile.h and pulls in testsupport::readFile. Nothing else in the catalogue tests reads file contents back. So once the two slots and their bodies go, the include and the using declaration go with them. writeFile stays, because other catalogue tests still use it.

In the archive suite, readOnlyArchiveIsNotReplaced has the same problem. It is really about how the save path behaves when a file is read-only or the data folder is missing. It is not about archive parsing or record counts. The itemCounts_data table also has a row "27 items = 2 records + 5" that feeds exactly the same 27 and 2 as the row before it, "27 items: 2.5 goes to 2". It adds a test name and no coverage, so I delete it rather than change its values.

What I must not do is let these assertions disappear quietly. Before or alongside this, the behaviour they pin should be checked in a place that tests the atomic write code itself. I still need to confirm which suite that is. The list of behaviours to keep is this:
- The destination holds the new bytes and the source is untouched.
- A missing source gives Error::Kind::FileNotFound.
- A directory target gives an error and stays a directory.
- A missing parent folder gives Error::Kind::PathNotFound.
- No stray temporary or hidden files remain next to the target; the Files|Hidden entry count stays at 1.
- A symlinked destination is replaced by a regular file while the linked file keeps its bytes.
- A read-only archive makes the save fail with a message containing "sola lettura", leaves the bytes on disk equal to the original, and keeps the in-memory edit.
- A save into a removed data folder fails with PathNotFound and does not recreate the folder.

After this, I build both test targets. That confirms nothing else in them relied on the removed include or helper. I also check that readFile is still used elsewhere in the archive suite before touching its declarations there. The remaining catalogue and archive tests should pass unchanged.